A diagonal step of the pet now reaches the window as two separate position changes, horizontal then vertical. On the real window each one is a separate repositioning, and the simulated window counts two moves. A diagonal step should be a single move on both windows. That way the window never passes through the corner between the old and new places, and the move counts reflect what the user actually sees.

Today the window interface has SetLeft and SetTop. World::Place calls one after the other with the truncated x and y. In the simulated window each call bumps counts.windowMoves when its own coordinate changes, so a diagonal step counts twice. The Win32 window calls SetWindowPos inside SetLeft, and SetTop is written along the same lines. I want a single MoveTo(ScreenPoint) on PetWindow that sets both coordinates. I could have kept the two setters and added a combined call, but that leaves the split path open to callers, so I am replacing both.

In SimPetWindow, MoveTo counts one move if either coordinate differs, then stores both. The comment on windowMoves has to be reworded, because it still names SetLeft/SetTop. The interface, the real window and World::Place change along with it. Tests should pin down three cases: a diagonal step counts exactly one move, a move to the same place counts none, and a purely horizontal step still counts one.